When a table is dropped by hand or lost to damage, it should come back on the next start in its current layout. Today, once the layout is versioned, nothing brings most lost tables back. The installed `practice`/`puser` are re-created by the connection in their old installed form, so they permanently lack columns the app reads. Anything that cannot be mended should be left untouched, with an error that says what to do.

Today `open` sets WAL and synchronous=FULL. Then, every time, it runs the installed `create` statements for `practice` and `puser`. In a versioned database the upgrade steps are skipped when the version is already current, so a re-created `puser` keeps the installed layout and never gains the later columns. Other lost tables, such as `sankawork` or `clapdata`, simply stay missing. My plan is to run the installed tables only when `checkv` is absent, meaning the database has not been upgraded yet. That code goes into its own `createInstalledTables`. The upgrade can then build the current layout in an in-memory reference database (installed tables plus the steps) and create whatever is missing from it. That keeps the steps as the single description of the layout, instead of a second hand-written schema.

The header comment for `open` needs updating. Tests should drop each table, reopen, upgrade, and compare the columns. They should also check that a second upgrade changes nothing. Finally, a view standing in for `sanka` should fail with the "修復できませんでした" message and leave `pracwork` absent, since the transaction rolls back. The existing test that checked that `schema_version` stays untouched has to change.